Today the disk-full test covers only one ending: space comes back before the user stops the line recording, and the workbook is checked for being saved with the data from before the failure. The other common ending goes untested, where the disk is still full when the stop is pressed. Users expect the same result either way: a whole workbook holding the ticks up to the failure, the same status message, and nothing else left in the folder. The test should also confirm that the workbook's two sheets agree, both ending on the same tick.

The existing diskFillsDuringRecording test fakes a full disk with ZirFullDisk(100000). It records a line chart at 1000 frames a second and FPS 300 and checks that the failure is reported at once and that writesTried stops growing. It then calls disk.setFree(ZirFullDisk::Unlimited) before clicking stop, and expects the message "结果文件已保存，只含写入失败前的数据：" plus the workbook path. So it only proves the save works when the disk has recovered. The promise that matters most, that a user whose disk stays full still gets a readable workbook, is never exercised. The other changes point at the open workbook's file holding room back for its own closing (the bench measures the zeroed tail of the ".part" file). That is the case a still-full stop depends on.

I'd rather make this a data-driven test with a bool column, spaceBack, than copy the whole body into a second slot. The setup, the mid-recording checks and the post-save checks are the same, and only the setFree call depends on the row. The expected status text stays the same in both rows on purpose, since the user should not see a difference. The saved-file checks (two sheets, more than 100 cells in the first) run for both rows too.

A cell count alone would not catch a workbook where one sheet was cut short mid-tick. So I also want the last row of each sheet compared. I walk column 1 of sheet 0 and of sheet 1 with zirCellKey until a row is missing. Each tick has rows in "FullData", one a frame, with its time. The full sheet should therefore have at least as many rows as the distribution sheet, and its last column-1 value should equal the distribution sheet's last one. Starting both counters at 1 treats row 1 as the header. If a sheet had only a header, the comparison would still run on that row, but the earlier more-than-100 check already rules that out for the first sheet.

The comment above the test has to change to say the workbook is saved at the stop whether or not space came back. The cleanup of workbook, strategy and FPS stays the same for both rows.